Nothing checks that the main window's menu can be worked from the keyboard alone. Some commands, such as the minimization trainer ("Тренажёр минимизации", the last item under "Алгоритмы"), have no shortcut of their own. For a user who cannot use a mouse, Alt and the arrow keys are the only way to reach them. This path could break without anyone noticing. A test is wanted that opens such an item through the menu bar with keys only and confirms the trainer window appears with no mouse input.

The keyboard test suite already covers the trainer, test runs, links and the calculator, but not the menu bar itself. Once focus sits in the main window, nothing checks that Alt activates the bar, that Right walks across the top-level menus, or that Down and Return open an item. The trainer is a good target. It lives in "Алгоритмы" with no shortcut, so a broken keyboard route to the menu would leave it out of reach. Other files in this round give captions buddies so screen readers announce labels. That work is about naming, and this test is about reaching a command.

I start from a known state: activate MainForm, put focus on its pageControl, and hide Trainer so that its becoming visible proves something. I press and release Alt on the focused widget. I use QTRY_VERIFY on activeAction because the bar may activate only after events are processed. I step Right with a bound of 8, rather than a fixed count, so the test does not depend on the exact position of "Алгоритмы" among the menus. I then compare the text, so a miss fails clearly instead of looping. Down opens the menu. I wait for it to be visible, then press Up, which should wrap to the last item. I check the active item by its text before pressing Return, so a reordered menu fails on the name rather than opening something else.

Keys go to whatever widget has focus after Alt, and then to the popup menu itself, because that is where Qt delivers them. MouseCounter must stay at zero, so the route is truly mouse-free. QTRY_VERIFY covers the trainer showing. At the end I hide Trainer so later tests start clean. The test needs the QMenu and QMenuBar includes.